The chapter export and import code writes its messages through the program's process-wide logging functions. Those messages cover a missing frame rate for the Frame format, marks that point at a missing PlayItem, marks before their IN time, lines that are not chapter times, chapters beyond the last PlayItem, too many marks, and trace lines. Because of this, a caller cannot decide where these messages go, and the GUI cannot route them through its own reporter the way the playlist, index and sound readers now can. Export and import should report through a reporter chosen by the caller, with the same messages as today.

Right now exportChapters and importChapters call the free functions log and logError directly. So does the small helper noFrameRate, which both of them use when the Frame format is asked for and chapterFrameRate finds no usable rate. Every message these functions produce therefore lands in one global sink. That sink is the same for the GUI's marks view, for any batch or test caller, and for anything else. The other readers in the project already take a Reporter& and call rep.log, rep.logError, rep.logStep and the status methods on it. The chapter code is one of the places still on the old path.

The fix is to pass a Reporter& into both public functions and into noFrameRate, then send every message through it. I considered keeping the free functions and switching a global target behind them. That would leave this module as the odd one out among the readers that now take rep, and callers would still be unable to give one call its own sink. Passing the reporter explicitly matches what readPlaylistFile, readIndexFile, readSoundFile and insertSoundEntry now do.

On where the new parameter goes: in exportChapters it goes last. In importChapters I put it before trace, because trace has a default of true in the header and a defaulted parameter has to stay at the end. Callers that relied on the default still get trace on, and they now have to supply rep. The header declarations change to match. The comment there already says messages go "in the log", so the wording still holds.

The behaviour has to stay exactly as it is apart from where messages go. The message texts, the conditions that trigger them and the return values stay put. Frame without a rate still returns nullopt after one error line. An out-of-range playItemRef is still skipped with a log line. A mark before its IN time is still clamped to zero. A bad line still stops the import with an error that quotes up to 40 characters of the line. The checks for no PlayItems, for a zero playListMarkStartAddress, and for more than kMaxMarks marks still return nullopt. The trace lines still appear only when trace is set. The edge cases are all unchanged: empty text, no marks, and the ordering where times.empty() returns silently before the PlayItem checks. I only have to make sure none of the calls is left using the global log.

Every caller needs updating. PlaylistMarksView::saveChaptersClicked passes guiReporter() to exportChapters. The import path in the GUI needs the same treatment, and it still needs a look. Any command-line or test callers of importChapters also need updating, and whatever they pass for trace has to shift to follow rep. The GUI file picks up the gui_reporter_access include so it can call guiReporter().

A test should use a recording Reporter and check several things. Exporting in Frame format from a playlist without a video rate should give nullopt and exactly one logError with the frame-rate text. Exporting a mark whose playItemRef is out of range should give a log line and leave that mark out. Importing a malformed line should record the error on the passed reporter and leave the marks untouched. Importing with trace off should produce no trace lines, and with trace on it should produce them. Nothing should reach the global log during any of these calls.